Tracks have no water. The rabbithill course needs a shallow water crossing: a dip the rider goes straight through. It should look like water in the ground textures and on the track map. It should also ride like water, with lower grip, more drag and a splash roost. Right now courses can only offer loam, hard-pack, sand and grass.

This file builds the ground textures. Each plain surface has a GroundLook, which holds a colour, two float parameters and what is probably a seed. From that, ground_png draws a single texture per surface, and add_ground_textures registers dirt, loam, sand and grass plus the dirt-grass transition masks 1 to 14. The new water tile in tileinfo refers to a water texture under ground/, so this file has to make that image. Otherwise the tile names a file that doesn't exist, and the content test would flag it as a missing image. I'm adding a WATER look with a muted grey-blue colour and its own seed, 15, so its noise differs from the other looks. It gets no transition masks, because water only touches loam along the course, and the masks are only defined for dirt-grass.

Other parts have to follow. SURFACE_WATER goes in at 4, which pushes SURFACE_FIRST_TRANSITION up to 5. The course needs a FEATURE_WATER dip, and flaggers must skip it. The track map needs a colour for water. Tests should check for 19 table entries, that the first five are plain surfaces, and that entry 4 has a splash roost.